When a method is called, the active server row has to be marked as running a method and given the caller's object name, then unmarked afterwards. These slots should be written in place, like other row fields. That must hold even when the object name is an array and the slot already holds an array, so the row keeps a correct reference through the call.

Right now CallMethod writes the row through Set: it sets kRunningAsMethod and kMethodObjectName on the row that is active before the call, and clears kRunningAsMethod on the row that is active after it. I want those writes to go straight into the slots via MutableAt plus ordinary assignment. That way the semantics are just Value's assignment operators, and they are defined in one place. I still need to check exactly how Set differs from this before relying on the swap. The check that leaves method_object alone when it already holds the same name stays as it is.

Assignment then matters for arrays. Today any target of type kArray or above goes through ReplaceShared, because an array or code block may own the value being assigned over it. For the case where both the slot and the source are arrays, the shared pointer's own assignment already takes the other reference first. So I add that case to both the move and copy operators and leave code blocks on the ReplaceShared path. A test should call a method whose object name is an array while the row's slot already holds an array, including one reachable from itself. It should confirm the row ends up sharing the caller's array and that the flag resets to false on the row that is active afterwards.